Store and Delete on the FTP client answer with a bare int today. Success is 0, a refusal is the server's reply code such as 450 or 550, and a local failure is -1. Callers have to remember which number means what, and a 450 from Delete (file in use) looks the same as a 450 from Store (no room, in use, or newer copy held). KeepAlive answers 1 or 0, and Abort always returns 0.

I want Store and Delete to say plainly how they ended, and still give the reply code when there is one. KeepAlive should answer yes or no, and Abort should return nothing. The compatibility tests should check these outcomes.

Right now FTP_SESSION::Store returns whatever OpenDataActive returns if the data connection cannot be opened. It returns ftp::kSendFailed (-1) when the wait for writability or the send fails, and otherwise the result of ReadTransferEnd. Delete passes the DELE command's int straight back. So the tests compare against 0, 450, 550 and -1. That mixes a success flag, server codes and a local sentinel in one number, and each caller has to know by heart which codes matter for which operation.

I'll give each operation a result struct with an outcome enum and a replyCode, and keep the code because callers may still want to log it. StoreResultOf and DeleteResultOf will map the classified int in one place. For Store, 0 means Stored, kActionNotTaken means NotTaken, any other positive code means Refused, and everything else means Failed with code 0. Delete is the same, except that kActionNotTaken becomes InUse and kFileUnavailable becomes Unavailable. I'm choosing these mappers over rewriting Command and ReadTransferEnd, because those ints feed other paths such as Retrieve and listing.

The local send failures in Store return Failed directly, so kSendFailed can go away. KeepAlive becomes a bool. Abort becomes void, since its 0 never carried information: the second ABOR's reply does not change the fact that the transfer is over. Making the structs and the TransferResult and ListResult enums [[nodiscard]] stops callers from silently dropping an outcome.

Other places that call Store, Delete, KeepAlive or Abort, such as CFtpMng wrappers and UI code, probably need updating and still need a look. Any caller that reads kSendFailed will stop compiling.

The tests should pin down these cases:
- A normal store gives Stored, and a delete that succeeds gives Deleted.
- Deleting the same file a second time gives Unavailable.
- Names with embedded CR or LF give Failed for both Store and Delete, and no command carrying "keep" ever reaches the server.
- KeepAlive answers true while the session is up.
- In the simulator, a file in use gives the full StoreResult NotTaken/kActionNotTaken and DeleteResult InUse/kActionNotTaken.
- A full disk gives NotTaken for Store.
- The Unavailable delete keeps kFileUnavailable as its reply code.
- After a dropped connection, KeepAlive answers false.